When someone looks up a station's own place, the program shows only the station's stored erosivity. The map, the GeoTIFF grid and every other point use the model's surface instead, and that surface does not pass exactly through the stations. So the figure at a station can differ from what the map shows there, and nothing explains why. At a station's place the result should carry both values, each labelled: the stored one, which the program keeps using and with a reason given, and the surface's value with its 90 % interval and its percent difference. The window, the report, the CLI and the help pages need these.

Right now ConsultaLocal::Estima has a branch for when the place is a station and either no altitude was typed or the typed altitude matches the station's. In that branch it sets r.valor from estacao->Erosividade(), marks the source as FonteValor::Estacao and returns early. DaEstacao does the same for a chosen record. In neither path is the model asked about that point. The surface's nugget treats part of the difference between close stations as local noise, so it is not forced through them. That means a station's place really has two values, and today the result can only show one of them.

I want the result to carry an optional second value, so I am adding a SuperficieNaEstacao (value plus optional half-width at 90 %) and an optional field on ResultadoLocal. A small private helper, SuperficieDaEstacao, fills it by calling dados_.Modelo().Estima at the result's latitude and longitude in seconds and its altitude. Both station paths call it, so Estima's early return and DaEstacao behave the same way. I keep r.valor as the stored value. Report, monthly values, period and soil loss already depend on it, and it is the station's own data. Switching the station's value to the surface would quietly change every downstream figure. Only estimates take the surface's value; a stored station value stays as it is.

Edge cases come next. If the folder cannot estimate (PodeEstimar false), stations must still give their stored values as before, so the helper returns and leaves the field empty. A model without an interval leaves meiaLargura90 empty, and the text then leaves out the "±" part. An estimate never gets the field, because its value already is the surface's. The percent difference divides by r.valor, the stored erosivity; I assume it is positive for any real station. A "+" sign is added for non-negative differences.

For the wording I am adding a free function, TextosDoisValores, so the window, the report and the documentation use one phrasing. It returns nothing unless the source is Estacao and the surface value exists. Otherwise it returns two strings: the stored value, with where it comes from (INMET normals 1961–1990, Lombardi Neto and Moldenhauer 1992) and why the program uses it, then the surface line with its interval, its difference and the explanation. Elsewhere, the CLI estacoes command gets an extra column, and the window and report probably still need a look so they show these texts.

Tests should check that estimates have no surface value and no texts. For station results, the surface value should equal the network's estimate at the same place and altitude, there should be exactly two texts, and each should start with its label and formatted value. The first should say the program uses it. A help-page test can also recompute the station and surface figures for named stations from the shipped folder.